The selection painter tests are split into many small cases, and each one starts its own session only to check one or two things. Several could share a session without losing any check. The box-by-centroid case and the triangle-list case stand alone beside tests that already work with the same kinds of selection. I want them folded into the neighbouring tests, so the suite starts fewer sessions and reads as a few broader stories. Every assertion should survive unchanged in meaning: the same counts, the same comparisons to slot selections, the same order-preserving lists.

Each test in SelectionPainterTest calls Start() and then Paint with a list of region tokens. As far as I can tell from the existing cases, Paint builds on the selection left by earlier calls in the same test. "-all" followed by "slot:1" is used to get a clean result. The triangle-list case also depends on this: its second call, "-tris:1-2" then "tris:1", gives {5, 3, 9, 1} only because the first call left {5, 1, 2, 3, 9}. Today the box check and the triangle-list check each sit in their own test with a fresh Start(), so they begin from an empty selection.

Setting up a session is probably the heavy part of each test, and these two cases are short. I'll move the box assertions to the end of the slot test. That fits, because the box test already compares its result to "slot:Slot_0". I'll move the triangle-list assertions into the regions test, since both are about tokens adding and removing in the order given. I'll rename the two tests so their names still describe everything they check. I'll also turn the old test names into short comments above each moved block, so the reason for each check, including the note that the grid is flat at Z = 0, stays readable. The other option is to leave them separate and just trim setup, but that keeps the extra sessions. These related suites are being consolidated the same way.

The main trap is carried-over state. At the end of the slot test the selection holds whatever the last "SLOT:slot_1" call picked. At the end of the regions test, 16 triangles of Slot_1 are still selected. So the first box paint and the first triangle-list paint each need a leading "-all", or the results would mix with earlier selections. The second triangle-list call must not get a "-all", because it deliberately builds on the first one. The empty-box check already starts with "-all" and stays as it is.

I also have to check that "-all" fully resets order tracking. After it, "tris:5,1-3,2" should still give exactly 5, 1, 2, 3 in that order with the repeat of 2 skipped, followed by 9. If clearing left some stale ordering behind, the merged test would catch it, which is useful in itself.

After the change the tests should still pin down the same facts. The degenerate box "2,4,0,0,0,0" has its corners in reverse order and no depth, and it selects exactly 16 triangles, the same set as Slot_0. A box whose lower Z is 0.01 selects nothing. Triangle lists keep the order they are given, skip repeats, and subtracting then re-adding a triangle moves it to the end. The existing regions and slot assertions stay as they are, ahead of the moved blocks.